Picture decoding is tied to the Texture class today, so anything that wants to check or decode a PNG or JPEG without GL has to go through a texture type. I want the decoding to be its own piece that can be exercised on its own, for example by a fuzz target. Behaviour must not change: broken, oversized or foreign files are still refused and reported once, whether they are loaded as a model texture or as a screen picture.

Right now Texture::decode is a static member that has no GL in it. It first asks ImageHeader::acceptable whether the announced size is within maxSide and the pixel limit, and ImageHeader::dataIntact whether the PNG data is undamaged. It then wraps the istream in StreamWrapperForSFML, sends sf::err() to a null buffer while loadFromStream runs, puts the buffer back, and checks that the decoded size is above zero and at most maxSide on each side. Because it lives on Texture, the header has to include istream and forward-declare sf::Image, and any user of the decoder pulls in the GL texture header.

I am moving the whole body into a PictureDecoder unit and leaving it as it is. loadFromFile will call PictureDecoder::decode with the same GL_MAX_TEXTURE_SIZE bound, clamped at zero. After the move, Texture.cpp no longer needs the ImageHeader, StreamWrapperForSFML or SFML Err includes, and the Texture header can drop its istream include, the sf forward declaration and the comment for decode. The comment on loadFromFile should point to PictureDecoder instead. Every caller of Texture::decode elsewhere, probably tests, needs a look so it uses the new name.

The test for broken files should keep asserting a single "Failed to load texture <path>" line, with target and width left at zero. It should do this through both Texture::load and Texture::loadPicture, and it should include the fuzz-corpus JPEG found_bad_huffman_size.jpg, which is noted as having made the old decoder abort.